When no supported desktop is available, a timed refresh still reports "Wallpaper updated..." in the status bar, even though the wallpaper was never applied. The status bar should say "Wallpaper not set: desktop not supported...". The explanatory message box should appear only once per run, so that later timed refreshes do not keep interrupting the user with the same box while the status bar still explains why nothing changed.

Today the timed refresh through the main window records the program's own wallpaper values, shows the no-desktop message from DesktopWallpaper, and then writes "Wallpaper updated..." to status panel 0. That text is false, because nothing reached the desktop. The cause is probably that the update path has no way to learn whether the desktop accepted the picture. The placement callback given to WallpaperUpdate returns nothing, so the update reports success either way. I plan to have the callback return whether the desktop took the image. WallpaperUpdate can then choose between the success text and "Wallpaper not set: desktop not supported...". DesktopWallpaper should stop showing the box itself. It appears to lose its UI parameter, so whoever does show the message needs to make sure it appears only once.

This test pins down that behaviour. After the first Timer1Timer there is exactly one message and the new status text. The image window stays hidden, the download is removed, and imageFile is empty. A second Timer1Timer must leave the message count at 1 and the status text unchanged. The installed wallpaper must still be readable as a BMP. The fixture's fake callback must return a value, and the header comment should note that the message appears once per run.